The host window's start page shows how many certificates are in the register, how many have expired and how many expire soon, but nothing about signing tokens that have left the office. Whoever looks after the tokens has to open the register and search by hand to learn which ones are out, and which have been out too long. The start page should also show how many tokens are out and how many have been out for more than the folder's custody-days setting. Clicking either count should open the register on just those certificates.

Today HostWindow builds three count buttons, cmdall_, cmdexpired_ and cmdexpiring_, plus the expiry chart. refreshCounts asks the BackgroundCounts reader for fresh figures, passing the clock's now and expiryDays(). showCounts then writes the labels from the RegisterCounts it gets back. The buttons are hidden until the counts are known and whenever the register is empty. Each button opens the register through openRegister with a Filter. None of this touches token custody, so the page cannot show tokens out of the office.

I'll add two more buttons built the same way, cmdtokensout_ and cmdtokensoverdue_, and put them in the same lists that style them and set their visibility. That way they appear and disappear with the other counts and keep the same look. The figures come from the background reader rather than being read on the GUI thread. A read waiting on a slow server would otherwise block the window, and the reader already runs on its own connection. So RegisterCounts gains tokensOut, tokensOverdue and tokenDays. BackgroundCounts::request takes a tokenDays argument and carries it in its Request, and countOnNewConnection calls custody::countOut after countRegister. If countRegister reports the table unreadable, it returns without trying. If countOut throws a kyt::Error, it marks the whole result unreadable rather than showing a half-filled page.

The threshold is custody::outDaysSetting on the component. It reads the folder's settings, and expiryDays() is what points the component at the folder. So in refreshCounts I'll call expiryDays() first into a local and only then read outDaysSetting. Inlining both calls in the request argument list would leave their order unspecified, and the setting could be read from the wrong folder. A short comment should say why the order matters. I'll also store tokenDays in the counts so the overdue label shows the threshold the numbers were read with, not one that has changed since. That matches how the expiring label uses countedDays_.

The labels need singular and plural forms. "1 token is out of the office" reads differently from "%1 tokens are out of the office", and "day" versus "days" follows c.tokenDays == 1. The overdue label says "out for more than", so whether the boundary day counts as overdue depends on countOut. That comparison probably needs a look to confirm it is strictly greater, so the label stays true.

Clicking opens the register through a new openTokensOut(bool overdueOnly) rather than a new Filter value. Custody isn't a register filter; the list command already selects token-out rows with custody::outSelection, and reusing it keeps the window and the command agreeing on which records are out. openTokensOut calls openRegister(), takes registerWindow(), and returns if there is none. It passes nullopt for all tokens, or the days setting for overdue only, and calls ShowSelection. The selection queries the database on the GUI side and can throw, so it runs inside a kyt::ErrorTrap named for HostWindow. ShowSelection runs only when the trap reports success, so a failed read never shows a stale or empty selection. The header needs the new slot and the two members.

Tests should check that countOnNewConnection fills tokensOut and tokensOverdue for a known custody table. They should check that a missing or broken custody table leaves the counts unreadable rather than zero. They should check that a token out exactly tokenDays days is handled consistently between the count and the selection. And they should check that both buttons open the register on the same rows the counts report.